The overlay scroll bars are turned off only when a web view is being built, and again for every web view. The setting belongs to the whole process and WebKit takes it from there. It should be set once at startup, before any web view exists, so that no idle or batch window keeps redrawing frames for nothing.

Right now `new_web_view` calls `keep_scroll_bars_beside_the_page` every time it builds a view. That function sets "gtk-overlay-scrolling" to FALSE on the default GtkSettings. The comment gives the reason: overlay scroll bars fade in and out, and that keeps the web view composing frames even when nothing changes. Under software GL that cost about a processor for an idle window. It is correct in practice, but it is in the wrong place. This is a process-wide GTK setting, not something that belongs to one view. Writing it again for each view does no good, and it hides the fact that it must be in effect before the first web view is created.

I'm moving the helper into the startup code. `build_and_run` will call it once, right after `gdk_set_program_class` and `set_default_icon` and before the runtime and application are set up. `gtk_settings_get_default` needs a display, and GDK has been started by this point, because the earlier calls already depend on it. I'm not putting it in the activate or after-setup callback, because a web view might be created before that code runs. The view factory has to drop its call. A test should check that the setting is FALSE before the first web view is created, and that it stays FALSE when more views are added.